The Windows and POSIX socket implementations each carry their own identical copy of the move assignment and `Release`. Every fix to ownership transfer has to be made twice, and the copies can drift apart. The behaviour should live in one place, shared by both platforms.

Right now this Windows source defines `Socket::operator=(Socket&&)` and `Socket::Release()`. The POSIX source has the same two functions, word for word, except for the empty value: `kNoSocket` here and `-1` there. The move assignment checks for self-assignment, calls `Close()` on the current handle, and takes the other socket's handle through `Release()`. `Release()` hands back `fd_` and leaves the empty value behind. Neither function needs any platform call, so there is no reason to keep two copies. I will take them out of both platform files and define them once in shared code. That probably means spelling the empty value as a per-platform `kNoSocket` that both sides use instead of a literal `-1`. I still need to check the header and the build so that exactly one definition is linked.

`Close()` stays per platform. It has to, because it saves and restores the last error through `WSASetLastError` on Windows and `errno` on POSIX. The shared move assignment relies on that, so the last error is not lost when the current handle is closed.

A test should pin down three things. Move assignment closes the old handle. The source ends up empty. Self-move keeps the handle open. `Release()` returns the handle and leaves the socket empty, so its destructor closes nothing.